The attribute and entity escape tables each spell out the same four replacements, for ampersand, less-than, greater-than and double quote. A fix to one could miss the other. Both tables should take these four from one place and keep their own extra characters.

Today kAttributeTable and kEntitiesTable are both built by constexpr lambdas. Each one sets '&', '<', '>' and '"' to the same references by hand. The attribute table then adds tab, newline and carriage return as numeric references, and the entities table adds the apostrophe as &apos;. Because the four shared entries are copied, the tables can quietly drift apart. I want one constexpr function that returns a Replacements holding just those four. Each table copies from it and then layers its own characters on top. A function fits better than a third constexpr table: it makes a fresh copy every time and keeps the two lambdas the way they are. This also matches the head-and-tail copy helper elsewhere in the project.

Behaviour must not change. This probably depends on Replacements being copyable in a constant expression, which I still need to confirm. kLayoutTextTable sets its own entries and stays as it is. A test should check that every character in both tables still maps to exactly the same string as before. It should also check that the apostrophe appears only in the entities table and the whitespace references only in the attribute table.